When a USB serial adapter refuses low-latency mode, every reply is held until the adapter's latency timer runs out, usually 16 ms. That can make a transfer up to twice as long, and the port report gives the operator no sign of it. The port still answered, so this is not a failure. The report should carry a hint under that port. For FTDI adapters, the report should also give ready-to-run commands that set the timer to 1 ms now and again at every plug-in. Other drivers get the hint alone.

Today the report's `fixes(attempt)` only builds lines from `attempt.outcome`: permission problems, things in the way, and so on. A port that answered yields nothing. The attempt already has `lowLatencyRefused`, but nothing reads it. I'll move the switch into `outcomeFixes` and have `fixes` append a separate `latencyTimerLines(attempt)`. The latency lines then sit alongside whatever the outcome produces and are not a new outcome. That matters because a refusal can happen on a port that answered. Making it another `PortOutcome` would wrongly turn it into a failure.

Only `ftdi_sio` exposes `latency_timer` as its own attribute, so the driver check decides between the hint alone and the full fix. For FTDI there are three commands. The first writes 1 to `/sys/bus/usb-serial/devices/<tty>/latency_timer`, with the tty name taken from `QFileInfo(device).fileName()`, so `/dev/ttyUSB2` becomes `ttyUSB2`. The second is a udev rule in its own file, `78-vexameter-latency.rules`, kept separate from the ModemManager rules file. The third reloads the rules. I also need two new messages, `LowLatencyRefused` and `FixLatencyTimer`, in the enum and in the French table, and I must bump `kLastMessageId` to the new last entry.

The test should check three things. An answered FTDI port without the flag produces no line containing "latency". With the flag, the report contains the hint, the sysfs command for ttyUSB2, and the exact udev rule command. Copying the attempt with the driver set to `ch341-uart` should make `portFixes` return only the indented hint.